Several source files have drifted from the project's clang-format style. Some have lines over the column limit, ternaries whose branches are not aligned with the operator, and braced initialisers crammed onto two lines. Others have short one-line function bodies where the style expands them, or the reverse, plus an include that is out of alphabetical order and a stray blank line. Running the formatter on these files should produce no changes, so that real edits are not buried under whitespace noise in later reviews. Behaviour must stay exactly the same.

In the cover thumbnail code, three spots are not laid out the way the formatter wants. The ternary that picks between `cover` and a smooth-scaled copy in `MakeCoverThumbnail` has its `?` and `:` branches indented too shallowly. In `LoadCoverForThumbnail`, the `palette` test over `Format_Mono`, `Format_MonoLSB` and `Format_Indexed8` is split after an `||` when the style breaks after the `=` and keeps the whole condition on one line. In `CCoverThumbnailCache::Thumbnail`, the `ThumbnailKey` braced initialiser packs six members onto two lines where the formatter puts one member per line. None of this changes meaning. The scaling, the palette test and the key fields stay exactly as they are.

I would rather run clang-format on the affected files than edit them by hand. That way the output matches what the style file asks for, including the spots that look odd to a reader: the deep ternary indentation, and the one-line bodies it leaves for `ActorLimitFromWord`, `SetMessages` and `LooksLikeCollection` while it expands `Darker` and `CDemoRandom::Range`. Fixing things by eye would likely diverge again on the next formatter run. The same pass moves the `filter/SiteSettings.h` include into sorted position and drops a doubled blank line near `ThumbnailBadgeOf`. Moving an include could matter if a header depended on inclusion order, so I still need to check that the settings file builds cleanly.

There is no behaviour to test. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run reports nothing left to change.